Reading and writing JPEGs always runs the codec's exact DCT at full resolution. Callers that only need a thumbnail or a quick preview of a huge photo pay for full decoding and a full-size allocation, and they cannot choose speed over precision. Callers also cannot learn a JPEG's dimensions from its bytes without starting a decode. Writing an uncompressed BMP to a save file copies every row into chunks first. Wanted: scaled-down and faster JPEG decoding, a faster encoding option, a header-only size probe, and uncopied BMP saves.

Today ReadJpeg reads the header, checks the size against the coefficient limit and starts decompression in one step, StartDecode, with libjpeg's default DCT and no scaling. WriteJpeg takes only a quality. I want to split header reading from starting the decoder. Between the two, a caller-supplied callback can see image_width and image_height and choose a denominator before AllocateUninitialised runs at output size. Only 2, 4 or 8 are honoured; anything else falls back to 1. If the callback throws, the decompressor must be destroyed before the exception goes on. Dct maps to JDCT_IFAST or JDCT_ISLOW, and Encode gets the same switch. The old overloads stay as thin wrappers so existing callers keep their behaviour.

I also want JpegFrameSize, which walks the marker segments of a memory buffer from SOI to the first frame header and reads its dimensions. It reads no tables and decodes nothing, so a caller can plan before committing to a decode. It must reject truncated segments, lengths running past size, and zero dimensions. A test should feed it cut-off buffers and a frame declaring 0×N, as well as a normal file.

For BMP, WriteBmp builds megabyte chunks because small writes are costly. A save file can instead take the rows where they lie through writev. So I add an interface the device can implement, TGatherWriter, and WriteBmp checks for it with dynamic_cast. TPictureSaveFile has to implement it. Its implementation batches up to IOV_MAX ranges, resumes after short writes and retries on EINTR. It also keeps the writeback accounting and moves the QIODevice position forward afterwards. A test should check that the bytes written are identical on both paths and that the stream position ends right.